Component's data members share names with the parameters and accessors around them. Configure takes logger and linkRegistry, and Connect takes simulator, all shadowing members of the same name. That is easy to misread and trips shadowing warnings. Data members should be plainly distinguishable from parameters and locals, consistently across the kernel classes, with no change in behaviour.

Component keeps its lifecycle state, the publication receiver, the logger, link registry, simulator, and the lazily generated uuid with its once_flag as members named exactly like the concepts they hold. In Configure the parameters logger and linkRegistry hide the members, so the assignments only work through this->. Connect does the same with simulator. A stray unqualified use would silently assign the parameter to itself. Renaming the parameters instead is tempting, but they mirror the SMP interface signatures, so I would rather give every data member a trailing underscore. Simulator gets the same treatment so the convention holds kernel-wide.

Every use has to follow: the constructor initialiser, GetState, requireState, Publish, Configure, Connect, Disconnect, GetField, GetFields and GetUuid's call_once. Derived classes or friends that touch these members directly still need a look. Behaviour must not change. Tests should pin the state transitions and the logic_error on a wrong state, GetField returning null before Publish, and GetUuid returning the same value on repeated calls.